Writing a snapshot PNG is not all-or-nothing. If the disk fills or the write fails partway, we are left with a truncated, unreadable file. When an earlier snapshot already sat at that path, it has already been wiped out. Images that turn out to have transparency are also written to the target twice.

A failed write should leave nothing behind for a new file, and should keep the old file untouched when replacing one. Writing to a symlink should update the file it points to. Passing a device or pipe, as in `--snapshot /dev/stdout`, must still stream the picture straight into it.

Today `writeFile` opens the path with `fopen(..., "wb")` and hands the `FILE*` to libpng through `png_init_io`. `writeRows` then streams the encoded rows directly into the target. The "wb" open truncates any existing file before a single byte is encoded. Any failure after that leaves a half-written PNG in its place, whether it is a short write, a full disk, or the `fflush`/`ferror` check. `writePng` makes this worse. It first writes an RGB stream while checking opacity. If a pixel turns out not to be opaque, it converts to RGBA8888 and calls `writeFile` again on the same path. So the target is opened and truncated twice, and the first, wrong version sits on disk for a while.

The root cause is that encoding and writing are one step. I want to split them. `encode` will install a write callback with `png_set_write_fn` that appends into a `std::string`, clearing it first so the RGBA pass can reuse the same buffer. `writePng` encodes once, re-encodes as RGBA only if needed, and touches the filesystem exactly once at the end. Keeping the whole PNG in memory is fine here. It is one screen-sized image, and the filter and zlib settings already aim for small output.

For the write itself I would rather not hand-roll a temp-file-and-rename. `foundation::FileOps` already has `replaceFile(path, bytes, mode)`, which replaces a file through a temporary one in its folder. That gives the property I need: the old file stays until the new one is complete, and a failed write leaves neither a partial target nor, I expect, a stray temp file. The test must confirm the second part. A snapshot can simply be taken again, so waiting for the disk buys nothing. I subclass `FileOps` locally with an `fsync` that returns 0 and pass mode 0666, which is presumably masked by the umask like `fopen` would be.

Replacing by rename breaks two cases that the old `fopen` handled. The first is a path that exists but is not a regular file, such as a FIFO, a character device, or `/dev/stdout` into a pipe. Renaming over it would swap the pipe for a plain file, and the reader would get nothing. So I check `std::filesystem::status` first. If the path exists and is not a regular file, I fall back to a plain `fopen`, `fwrite` of the whole buffer, and `fflush`. `status` follows links, so a link to a device also lands in this branch. The second case is a symlink to a regular file. Renaming onto the link path would replace the link itself. So I resolve the path with `std::filesystem::canonical` and replace the file it names. When that fails, for instance because the file does not exist yet, I keep the given path. A missing parent folder still has to fail, since the existing test expects `writePng` into `missing/folder` to return false.

The tests add a small support helper that runs the write in a child process under a file-size limit. That makes the write fail reliably even as root, which a read-only directory would not. The helper's include and the `sys/wait.h` checks need to be in place.

The tests should pin down the following. In a child with a limit of 4096 bytes, writing a 200×200 noise image must return false and end normally, not by a signal. The directory must then be empty for a new file. Over an old file, it must hold only `out.png`, with the old size, and libpng must still read it. A second test creates a FIFO with `mkfifo`, opens a non-blocking reader, and writes into the FIFO. It checks that the path is still a FIFO and that the first eight bytes read back pass `png_sig_cmp`.